A cooperative thread that waits for a condition, usually work on another OS thread, can come back still under the same slice number it had before. Anything it learnt about the disk before the wait would then still count, even though the other work may have changed files. Waking from such a wait should start a fresh slice.

Today the slice number only changes when the event loop hands the threads the processor. Scheduler::Pass resumes every due fiber under the current slice_. Because of that, a fiber woken because its WaitUntil condition became true runs under the same number as the fibers around it in that pass. The documented promise of CurrentSlice says a fact holds until the event loop runs again. That promise breaks when what the fiber waited for ran outside the threads' own code.

My fix is to bump slice_ in Pass just before resuming a due fiber that is waiting on a condition. Fiber needs a small query for this, WaitsForCondition, which checks whether wake_.condition is set. Clock-only wakeups still share the slice, since nothing outside happened for them. I also need to reword the CurrentSlice comment. The test pins down the main case: one thread waits on a flag and another sets it. The slice the waiter sees after waking must differ from the setter's.